When the checker reports several problems in one run, the order of the warnings matters. Users read them top to bottom, and tests compare them exactly. Today no case covers a rules file where one line draws several warnings, where one state's rules are split up by another state's rules, or where the tapes file also warns. I want one such case to fix the order: the other file's warnings first, then the rules file by line, and a stable order within each line, with the byte-order-mark warning first. This keeps the order from drifting unnoticed.

The existing machine cases each aim at one problem, such as a general rule placed before a special one or a rule that runs over two lines. Each expects a short warning list, and the order in that list is never really tested. The checker groups rules by state when it writes its normalised output. A file whose states interleave, like q1, q2, q1, could therefore give warnings in group order instead of line order. Nothing in the present cases would catch that. Warnings from the tapes file and from the rules file are also never mixed in one expected list.

I am adding one dense case, WarningsInTheOrderOfLines, built with twoTapes. The rules text starts with kBom. It has a q2 rule between q1 rules and bad moves words 'RX' and 'CX'. It has q1 rules hidden by the catch-all rule "q1 , -> \0 RR q1" on line 2. It has a next state 'ql' close to 'q1' and 'q2', a read set 'b,^x' with trailing junk, a next state 'rl' that looks like a moves word, and a rule split over lines 6 and 7. The tapes text carries an extra word, so the tapes file warns too. The expected checked output keeps q1's four rules together and puts q2 last. That confirms the grouping, while the warnings must still follow source lines.

The expected list is long and repeats two messages. I am adding two small helpers next to the cases. badMove builds the "not L, R or C" warning for a given moves word. hiddenByLine2 builds the "can never be taken" warning that points at line 2. I could write each string out in full, as the other cases do. But the hidden-rule text and the bad-move text each appear three times, and one typo in a copy would make the test fail for the wrong reason. The helpers reuse rulesWarning, so the file prefix stays consistent.

Some details need care. The byte order mark becomes part of the first state's name, so the group header and the start state are written as kBom plus "q0". The never-reached warning for q2 names that start state. Within line 3, the bad-move warning comes before the never-reached warning. Within line 4 the order is bad move, then hidden by line 2, then the near-name warning about 'ql'. Line 5 gives the read-set junk, then hidden, then 'rl'. Line 6 gives the run-over warning and then hidden. The run-over rule ends in 'end' on line 7, so the halts are haltsIn for 'ql', 'rl' and 'end' on lines 4 to 6. I set the case's last value to 1, where nearby cases give 0. I still need to check what that field means and whether 1 is right when the tapes file carries an ignored word.

The test should pin down the full order of the warnings. The tapes warning comes before the rules BOM warning, and rules warnings rise by line whatever the state grouping. Within a line the kinds appear in the order listed above. If the checker currently sorts differently, this case shows the gap, and the sort should be fixed rather than the expectation.